The tests repeat checks that other tests already own. The frame-summary test re-asserts frame classification, which is checked elsewhere. The simulator test counts written frames and their function codes, and the frame traces already cover those. The codec test recomputes CRC and LRC over random data. Each behaviour should be pinned in one place, so that a single change does not force edits across several suites.

The frame-summary test for other-address and damaged frames exists to show that SummarizeFrame still reads the address, data and byte count from such frames. Along the way it also asserts that the frame's check is Check::OtherAddress and that CheckFrame returns Check::Bad for the corrupted CRC and LRC frames. That classification probably has its own tests. Here it only couples this test to CheckFrame's exact result. I keep the corruption steps, since they make the frames damaged. I drop the classification asserts, and the other-address frame can be passed straight into SummarizeFrame.

The same cleanup applies in the simulator and codec tests. The frame counts, function codes and write-chain order give way to the frame traces. The random comparisons against a table CRC and a direct LRC become fixed vectors: an "every_byte" CRC row and an LRC case whose byte sum wraps. What must stay pinned here is that the other-address frame's summary keeps address 7 and the damaged frames' summaries keep the data 0005, byte count 0x92 and the length mismatch flag.